Scrolling far into a list of every row of a table, ordered by its integer key, is fast only while the keys run without a gap. Once any row has been deleted, a jump to a distant place falls back to reading over all the rows before it. In a large table with a few deletes, that is slow. Far jumps should stay quick after deletes, and the result must stay correct when the file changes in other ways.

Today the recordset's readAtDenseKey takes the table's min and max rowid. It maps place p to a key only when max − min + 1 equals the row count, and otherwise returns empty, so any delete disables the fast path. To map places past gaps, I need the missing keys between the ends as sorted runs. Each run records how many keys are missing before it, so a binary search gives missingBelow for a key. I want the database connection to own these runs, found by one read of the keys. I could recompute them in the recordset on every open instead, but that would repeat the scan. The connection already remembers counts against a stamp and keeps them through the program's own told writes, so the gaps belong beside them. Told deletes arrive through noteDeletedKey and are folded in with add. Any other change drops the gaps together with the counts. I will move the shared stamp check out of countRows into catchUp so both caches use it.

There are edge cases. Inside a transaction, keyGaps returns nullptr, just as counts are not remembered there. When the runs pass kMaxKeyGaps, or a huge typed-in key spreads the keys too far, it also gives nullptr. If the missing total does not match max − min + 1 − count, the recordset calls forgetKeyGaps or marks them unfit, and the usual read takes over. Tests should cover gaps in the middle, at both ends, in runs, every other key, and descending order. They should also check that gaps follow later writes and that far-apart keys use the plain way.